The analyzer is gaining a declaration pre-parser that reads each source file once to work out compilation order and unit dependencies before the real parse. It has to share the Ada scanner, but the scanner today always counts lines and comments, hands comments to the comment module, prints a progress note every hundred lines, and reports syntax errors straight to the host. A first pass done that way would count every line twice, pollute comment metrics and confuse progress output. The scanner needs a silent mode for this pass. In that mode "until" must stay an ordinary identifier under Ada 83.

Right now the scanner has only one mode, set up by lexInit(dialect). In scan(), every blank line calls CntBlankLine and every code line calls CntCodeLine. comment() calls CntCommentLine or CntCodeCommentLine and then CmmtParse. advanceLine() calls kenada_MsgNote("Processing", ...) whenever the line number is a multiple of 100. yywrap() clears the comment declarations and returns file_InputEnd(), so the source-file module can pop a suspended file off the stack. yyerror formats "<message> - at token <text>", capped at 1997 characters, and sends it to kenada_MsgError. All of that is correct for the main parse. For a pre-parse that runs over every file before that, each of these side effects would happen twice or at the wrong time.

I'll keep a single scanner and add a boolean `quiet` to LexState. It is set by a new lexPreparseInit(dialect), which calls lexInit and then turns the flag on. lexInit clears the flag itself, so starting the main parse always brings back full reporting, even if a pre-parse ran just before it with no explicit reset. The other choice is a separate lexer, or callbacks that the pre-parser replaces with no-ops. Both would copy the token rules or spread the mode around through the modules object. A single flag checked at the few reporting points is smaller and keeps tokenization the same in both passes.

The flag guards the counting calls, CmmtParse, the Processing note, and CmmtDeclClear in yywrap. Comment text is still consumed, and it is still echoed under the lex trace flag, so tracing a pre-parse shows what it reads. The pre-parser hands the scanner one file at a time and never uses the file stack. So in quiet mode yywrap returns 1 on its own, and it does not ask file_InputEnd, which would act on the main pass's stack.

For "until" I change identifierOrWord so that in quiet mode the word becomes reserved only from dialect 1. In every other case it keeps whatever dialect the reserved-word table gives it. Ada 83 has no such reserved word, so a pre-parser reading Ada 83 code must treat it as a name. Otherwise a unit that uses `until` as an identifier would fail to pre-parse, and its dependencies would be lost. I leave the main parser's handling as it is. Whether the table entry itself is right is a separate question that still needs a look.

Errors need the same care. The pre-parser probably wants to record or defer a syntax message rather than report it through kenada_MsgError at once. So I split the formatting into lexErrorText, which returns the message with the same 1997-character cap, and yyerror becomes a thin wrapper around it. The main parser's messages stay as they are.

Tests should pin down several things. A pre-parse of a file with blank, comment and code lines makes no Cnt* calls, no CmmtParse calls and no Processing notes, even past line 100. A later lexInit brings all of them back. yywrap in quiet mode returns 1 without touching the file stack. In dialect 0 the pre-parser scans "until" as an identifier, and in dialect 1 it scans it as the reserved word. lexErrorText gives the same string that yyerror reports, cut off at the 1997-character limit.